The SIMD intrinsics include and the RG_AVX2_WAHL definition sit between the standard headers and the project headers. They should come after all project includes, so those headers are read without the macro and the include groups stay clear. Behaviour must not change.

Today the file pulls in immintrin.h under __SSE2__ and defines RG_AVX2_WAHL for x86_64 GCC/Clang right after the standard headers. Only then does it include Geometrie.h, Ansicht.h, Objekte.h, Projektion.h and Zeichnen.h. So every one of those project headers is compiled with RG_AVX2_WAHL already defined and with the intrinsics already visible. That probably isn't intended: the macro only picks the four-lane quick tests inside this file. I move the whole conditional block below the project includes, just before namespace tiefe. I keep it in this file rather than moving it into a shared header, so the choice stays local. The conditions and the macro's value stay exactly as they are.

If any project header does test RG_AVX2_WAHL or relies on the intrinsics it gets from here, it would now see neither. That still needs a check across those headers before I'm sure the move changes nothing. A test should pin down that the multi-candidate quick tests still decide each pair exactly as SchnellWahr does singly. That includes boxes that touch exactly or miss by one ulp, start points at the double where the result flips, and degenerate, infinite or NaN inputs.